Rendering to an audio file calls libsndfile once for every render block, however small the block is. For lossless formats written to a real file, that is a lot of small write calls for no benefit, and it probably adds up when a large set of songs is rendered. File output should hand samples over in larger batches. The output must not change: a file still holds the same bytes as before. Ogg and MP3 files must keep matching, byte for byte, what the same render produces as a stream.

Today `AudioFileWriter::Write` does three things for each block it gets. It converts the samples into `ints_`, `doubles_` or `floats_`, feeding `meter_` on the way. It then calls `sf_write_int`, `sf_write_double` or `sf_write_float` for just that block, checks `output_.Error()` and the returned count, and after the very first block calls `SendHeldBack`. The conversion buffers are resized to the block each time, so nothing carries over from one call to the next. The cost is one libsndfile call per render block. I want those calls to happen in larger blocks whenever that cannot change what ends up in the output.

My plan is to keep the conversion in `Write` and move the libsndfile call into a new `WritePending`. `Write` appends the converted samples to the end of the buffer at offset `pending_`, adds `count` to `frames_`, and only writes once `pending_` reaches `kGatheredFrames` (1 << 15). The metering still happens per sample as it arrives, so peak and gain handling stay as they are.

Gathering is not always allowed. A streamed output should still get each block as it comes. The Vorbis and MPEG encoders produce bytes that depend on how the samples are chunked, so an Ogg or MP3 file has to be fed exactly as its stream would be, or file and stream would differ. So after `sf_open` I set `gather_` only when the output is not streaming and the type mask of the opened format is neither `SF_FORMAT_OGG` nor `SF_FORMAT_MPEG`. When `gather_` is false, every `Write` flushes at once, which is the current behaviour.

The first real write now no longer happens in the first `Write`. The held-back header therefore has to follow the first `WritePending`, tracked by `headerSent_`, rather than a `first` flag. `Commit` must flush whatever is still pending before `sf_close`. It must also flush when `headerSent_` is still false, so that a started writer that has written nothing still sends the held-back bytes, even if that means calling libsndfile with a count of zero. The path where the writer never started keeps calling `Start` and `SendHeldBack` directly. One side effect is that a failed write is now reported when a batch is flushed or at `Commit`, not on the `Write` that produced the samples. Since `Fail` ends the render either way, that seems acceptable. The `frames_` bookkeeping stays in `Write`, so the size check against `maxFrames_` still sees every frame that was accepted. The header gains `WritePending`, the `kGatheredFrames` constant and the three new members.

Tests should pin down several things. A lossless file must be byte-identical to what the unbatched path produced, for a frame count above `kGatheredFrames` that is not a multiple of it, so that both a mid-render flush and a partial final flush happen. For formats that stream, file bytes must match stream bytes, and Ogg and MP3 must match in particular. A render with no samples at all must still commit a valid file.